When a scan hits a bad or slow sector, the scan log's row just says "Sector error" or "Sector problem" and doesn't say which sector. With a long scan of a disc, a list of identical rows is of little use. Users want to know where on the medium the trouble is, so they can compare runs or judge a disc. The log in the scan page should show, for each entry that concerns a sector, that sector's number in a column of its own. It should be right-aligned and wide enough for a BD's sector numbers. Entries that concern no sector leave the cell empty.

Today ScanPage::OnLogEntry takes a kind, a time and a text. It appends a ScanLogEntry with those three fields to the shown scan's log and to shownLog, and adds a tree row with two cells, the formatted time and the text. SetUpLogList sets two header labels, "Time" and "Description". LayoutControls gives "Time" 120 pixels or the width of kTimeSample, whichever is larger, and gives "Description" the rest of the width, less 10 pixels and a scroll bar. The sector number is lost by the time the page sees the entry. The scanner's RecordSector knows the sector, but the callback interface has no way to carry it.

The callback interface gains a sector argument, with kNoSector (-1) for entries that name none. SectorScanner passes the sector on "Sector problem" and "Sector error". The page has to follow. OnLogEntry takes a std::int64_t sector and builds one ScanLogEntry holding it. That entry goes to both shownScan->log and shownLog, which keeps the two copies identical, and the row gets a third cell from LogSectorText(sector). I'm assuming LogSectorText gives an empty string for kNoSector. That needs a look, along with whether ScanLogEntry already has the sector field the console also fills. OnScanFinished's pass-end entry names no sector, so it passes kNoSector.

I could fold the number into the description text, as in "Sector error at 24438783". That needs no layout work, but it makes the number hard to scan down and hard to use once the log is saved. A separate column keeps the text unchanged and lets the numbers line up.

For the layout, I put "Sector" last, after "Description", so the existing columns keep their indices 0 and 1. I name its index kSectorColumn = 2. A BD's sectors run to eight digits. I size the column from a nine-digit sample, kSectorSample, measured with TextCellWidth as the time column is. I don't take a size hint from the rows, because an early empty log would give a narrow column. The numbers and the header are right-aligned, so the digits line up, and that needs alignment set per row as well as on the header item. A tree stretches its last section by default, which would undo the computed widths now that "Sector" is last, so I turn setStretchLastSection off. "Description" then takes the total width less 10 pixels, the scroll bar, the time width and the sector width. The three columns still add up to the list's width less those 10 pixels and the scroll bar.

Edge cases: an entry with kNoSector shows an empty cell, presumably, not "-1". A large sector number has to fit; 24438783 is eight digits, which the nine-digit sample covers. A font wider than the dialog's also has to fit, and measuring the sample with TextCellWidth handles that.

Other code has to change too. Every caller and implementer of OnLogEntry needs the new argument, including ScanConsole and the tests. The save-log code should probably write the sector as well, which needs checking. The test should add one row without a sector and one with 24438783. It should check that the header reads "Sector" and that the second row's third cell reads "24438783". The sector column must be at least as wide as its size hint, and the three widths must sum to 590 less the scroll bar extent.